A line in the test helper that builds the image-formatting command runs past the project's line-length limit. It should be rewrapped to fit, with the shell command it builds staying exactly the same, so the formatter and style checks stay clean.

The helper builds `made` by concatenating a `truncate -s 16M` on the image, the `mkfs` tool, and a flag chosen by a nested conditional: " -F 16 '" for fat, " '" for exfat, else " -F -Q '". The image path and the output redirection follow. The expression spans two physical lines, and the first one, which ends with the conditional, is too long. The fix is only a rewrap. I break after `mkfs +` and keep the conditional, the image name and the trailing redirection together on the continuation line, aligned under the opening of the expression. That keeps the flag choice readable in one place. Splitting inside the conditional would make it harder to read.

Nothing about evaluation changes. The conditional is already parenthesized, so the grouping stays the same, and the concatenation order is unchanged. The `device` and `said` lines after it already fit and stay as they are. No new test is needed. The existing mount tests for fat, exfat and the third filesystem should still pass unchanged, which is the check that the built command is identical.